There is currently no way to learn what the accurate decoder would decode without actually decoding it. Tools such as a scan or list command want to report each picture's size, image model, palette and data status cheaply, and to know whether it would decode. They also want to learn why it would fail, and to see the header of pictures that turn out to be unusable.

Right now decodeAccurate's internal decode both checks and decodes. It looks for the container, finds the picture at options.pictureIndex, reads the IHDR, rejects palette-only pictures, unknown models, zero sizes and sizes above maxPixels, and only then allocates width × height × 3 bytes. A caller that only wants a description has to pay for that allocation. If it fails, the caller gets back an empty picture. I will split the checks out into a checkPicture helper that hands back the chunks and the header. decode will call it first, and a new describeAccurate will call the same helper. Both then fail for exactly the same reasons, except outOfMemory, which only decoding can hit. I will not write a second parser that could drift from the decoder.

The describe call fills its summary whenever a full IHDR was read, even if the status is an error, so a palette-only picture or one over the cap still gets described. If no picture is found or the IHDR is short, the summary stays empty. The palette first and count come from the last PLTE, and only when that chunk holds at least 4 bytes. Tests should cover the matching statuses and the partial summary.